When the game draws the system card deck, it locates and parses the SVG deck file twice: once for the card faces and once for the card back. Parsing a full deck SVG is slow, and the work is doubled for nothing at first use. The deck should be found and loaded only once, and both the faces and the back should come from that single load. Fallback behaviour must stay as it is: painted faces or back whenever the file is missing, invalid, or lacks the needed cards or back element.

Right now FacesCartas and VersoCarta each keep their own function-local static image. The faces one calls DesenharFaces(ArquivoDoBaralho()) and the back one calls DesenharVerso(ArquivoDoBaralho()). Each of those builds its own QSvgRenderer and loads the file, so the directory lookup runs twice and the SVG is parsed twice. DesenharFaces falls back to PintarFaces when the path is empty, the load fails, or TemTodasAsCartas says cards are missing. DesenharVerso falls back to PintarVerso when there is no "back" element.

The cause is that loading and rendering are bundled in the same function. I want to split them apart. I'll write two internal helpers, FacesDoSvg and VersoDoSvg, that take an already-loaded QSvgRenderer and return a null QImage when it isn't valid or lacks the required elements. The callers then decide what the fallback is. I could instead have FacesCartas load the renderer into a shared static and let VersoCarta reuse it. But that keeps a parsed renderer alive for the life of the program just to draw two images. A single static struct holding both finished images is simpler. It means one lambda that looks up the file, loads it once, renders both, and applies each fallback on its own. The faces can come from the SVG while the back is painted, or the other way round, which matches today's behaviour.

DesenharFaces and DesenharVerso stay public with the same signatures, probably because other code or tests call them with an explicit path. They become thin wrappers: load only if the path is non-empty, call the helper, fall back if the result is null. Loading nothing leaves the renderer invalid, so the isValid check covers both the empty path and a failed load. That keeps the old conditions equivalent without inspecting the result of load. The helpers and the struct go in an anonymous namespace so nothing new leaks out. The render loop for the faces stays the same apart from inlining the element id.

On edge cases: a file with every card but no back should still give SVG faces and a painted back. A file that is missing a card should give painted faces and, if a back element exists, the SVG back. Because the struct is a function-local static, initialisation stays thread-safe and lazy, just like the two separate statics were. The references returned by FacesCartas and VersoCarta still point at storage that lives for the whole program, so callers holding those references stay valid.

A test should pin down that DesenharFaces and DesenharVerso with an empty or nonexistent path return images equal to PintarFaces and PintarVerso. It should check that a deck lacking only "back" gives real faces with a painted back. It should also check that FacesCartas and VersoCarta return the same images as calling DesenharFaces and DesenharVerso with ArquivoDoBaralho() directly. Whether other code relies on the old statics in any way still needs a look.